The XLS and XLSX readers are meant to behave the same on what they have in common: an empty worksheet, a block of cells that starts away from A1, booleans and every error code, plain numbers, and which sheet counts as the first worksheet. Today each format checks these in its own test file with its own helpers, so the expectations can drift apart without anyone noticing. I want these shared behaviours checked once, with the same expectations, against both formats. Each format's own tests should keep only what is specific to that format.

The XLSX cell tests build worksheet XML by hand and compare the grid that ReadGrid produces. Several cases there are not about XLSX at all. BlockAtC3StartsAtA1 checks that output is padded from A1. EmptyWorksheetIsOneEmptyCell checks the empty sheet. BooleansAndEveryErrorCode lists FALSE and the error codes from #NULL! through #GETTING_DATA. NumbersKeepTheirValue covers -0.5, 1E+20 and -1234567. ReadsTheFirstWorksheetInWorkbookOrderHiddenOrNot puts a chartsheet, a veryHidden worksheet and a visible worksheet in order and expects "first". The XLS record tests overlap with this. Its plain Number case covers 1.5 and -1e300, and it has its own Show and Dump helpers for printing a SheetSource.

The trouble is that the same rule is written twice in two forms, so the two copies can quietly disagree. My plan is to move these format-neutral cases into one suite that probably builds each scenario once per format and expects the same answer from both. This file then keeps only what only XLSX can express: shared strings and rich text runs, inline strings, formulas with cached values, rows and cells without references, duplicate references, and the date system. I'm adding a heading for the date system where the first-worksheet test used to be, so Date1904ShiftsIsoDates and what follows have a clear place.

One case I don't drop completely. The " 42 " value, with spaces around it inside <v>, is an XLSX parsing detail, because XLS stores numbers in binary. So NumbersKeepTheirValue shrinks to a single case, ANumberWithSpacesAroundKeepsItsValue, with A1 holding " 42 " and the expected grid "42". The other numbers are just numbers and belong with the shared checks.

I could have copied the XLS test's Show/Dump approach into this file, or copied the XLSX grid expectations into the XLS tests. Either way we still have two sources of truth. It is better to lift the helpers into shared test support. Dump and Show leave the XLS test and move to a common header, and ColumnName and XmlEscape move to the zip/XML builder header. That way any test can write a cell in either format and print it the same way. The builders also need a bit more reach so the first-worksheet case can be expressed in both formats. SheetSpec gains a Latin-1 name that defaults to "Sheet". TestSheet gains a name, where empty means "Sheet1", "Sheet2"… by position, and a "macrosheet" kind whose relationship uses Microsoft's own xlMacrosheet type. With those, the shared suite can probably place a chart or macro sheet ahead of a hidden worksheet in both formats and ask which one is read.

Some edge cases need to survive the move. A hidden or veryHidden worksheet still counts as the first worksheet, and a chartsheet before it does not. The empty worksheet still comes out as one empty cell and not as an error. Padding from A1 still applies when the data starts at C3. All eight error codes, including #GETTING_DATA, still print verbatim. I need to check that the shared suite really carries each removed case, the XLS Number case included, so this cleanup loses no coverage. The used-range test's A1 helper now has to call ts::ColumnName, and that namespace alias needs a look.

The shared tests should pin down that, for each scenario, the XLS and XLSX readers give identical output. That covers the empty sheet, the C3 block, booleans and every error code, negative, exponent and large integer numbers, and first-worksheet selection across hidden and non-worksheet sheets. This file should keep passing its remaining cases unchanged, plus the new single-number case with surrounding spaces.